Double-clicking a hit in the results grid, or pressing Enter on it, does nothing today, and neither does the menu command for choosing the external viewer. Opening a hit should extract its entry from the artist's archive into temp/. It should then show the entry in the chosen external viewer, in the desktop's default program, or in an internal viewer window. A second opening started while one is still extracting must be refused cleanly.

Right now TFormMain::DBGrid1DblClick and InternalViewer1Click are empty. Enter already forwards to the double-click handler, so wiring up the opening is all that's left. The header needs to give the implementation a few things. It needs forward declarations of TForm2 and TMenuItem. It needs a Form2 pointer, since the constructor creates the chooser hidden and InternalViewer1Click runs it. It needs SaveClick and CloseClick slots that the viewer windows call. It also needs an opening_ flag. The extraction lets other events run, so a second double-click could arrive while the first is still working. I want that second one refused with "Unable to process …" before it touches anything. The flag should be set by a scoped guard, so every early return clears it.

I copy the artist and song texts out of the grid up front, because the grid can change during the extraction. Tests should check several things. Row 0 and an empty artist cell open nothing. A missing entry, or a failed CRC check, reports the sought name. An entry inside a folder of its archive lands below temp/. A successful opening shows a viewer window titled "name by artist".